Workflow names are validated only inside the spec parser. Other code, such as the part that starts a workflow's detached run and builds its session and log paths from the name, has to check names by the same rule, `^[a-z0-9]([a-z0-9-]*[a-z0-9])?$`, without copying it. The check needs to be available to those callers.

Today `IsWorkflowName` sits in the anonymous namespace of the spec source file. It rejects an empty name, a leading or trailing hyphen, and any character other than lowercase letters, digits and hyphens. Because it has internal linkage, no other translation unit can call it. The detached-run code turns a name into files such as `workflows/<name>.json` and `logs/workflow-<name>.log`, so it probably needs this exact check before it builds those paths. A second copy would let the two rules drift apart.

So I'll move the function out of the anonymous namespace into `kelto::workflow`, below `Load`, and declare it in the header with the regex as its comment. `IsLower` and `IsDigit` stay internal, and the body stays the same. The parser keeps calling it by its unqualified name. I still need to check that nothing else in the project defines a function with the same name. A test should pin down the edges: an empty name, a name made only of a hyphen, names starting or ending with a hyphen, uppercase letters, and valid names like "a" or "a-1".